When a quick store puts the programmer into a free memory and takes it as a step of a sequence, the memory and the sequence step are written to disk separately. If power is cut between the two writes, or if one write is refused, the show is left half-stored: a memory with no step, or a step that points at nothing. Storing into a sequence should succeed or fail as a whole. A refused write should leave the memory free again and the sequence as it was, and the refusal should stay visible to the operator.

Today quick_store treats both targets the same way. It calls store_memory_confirmed, which saves the memory record at once, then take_as_current. If memory_used_count did not grow, it reports that the memory is empty. Otherwise it programs either the playback or the sequence step, and the step's record is saved later and separately. For a playback that is acceptable, because only one file is involved. For a sequence, two files have to move together, and nothing ties them.

The memory file side now offers a hold. While saves are held, save_memory_record keeps the memory for a commit instead of writing it. save_cue_sequence_record then writes cueseq.dat and mem.dat whole as one commit. release_memory_saves reports whether the memory reached disk. It saves a memory that no commit took, and it returns false if the commit was refused. So I keep the playback path as it is and split off the sequence path: hold, store, take as current, program the sequence step only if a memory was actually used, then release. Holding only around the sequence case avoids rewriting mem.dat whole for plain playback stores. If release fails, I call take_back_unsaved_memory to free the memory again. I then redraw the current memory panel with draw_current_memory_panel rather than show a new message, so the refusal text stays on the message line. The empty-memory warning moves into a small helper and, for a sequence, is shown only after a successful release.

Edge cases come from the hold itself. When records are left unloaded, or a damaged file has no kept copy, the memory is saved at once. If cueseq.dat has unloaded records, the step is written alone. Tests should cover three cases. First, a refused commit leaves the memory free and the counts restored. Second, an ESC at the replace question releases cleanly. Third, an empty store still beeps and no step is written.